The cash desk needs a real cash book. That means a document number for every journal record, per-year counters, and closed days. These must be kept in the same store as the journal and written in the same transaction as each posting. Today a table offers no way to keep such companion data there, in either the SQLite file or the server database.

Right now engine::Table only reads and changes its own records. It has field sums like sumMoney, and the store has a select over a built statement. Nothing lets the program create or query its own tables next to a journal. A separate connection would not share the table's transaction, so a posting and its number could come apart. So I'm adding a method on Table that forwards to a new pure virtual on TableStore. It runs raw SQL on the table's own connection. The SQL is limited to the dialect SQLite and PostgreSQL share, with ?1..?n parameters and an {id} placeholder for the stored-order column. That lets one CashBook implementation serve both stores.

Both store backends need to implement it. Values come back as a null, qint64 or QString. On the server every non-null value is text, so callers must use toLongLong(). The table must be open. Tests should cover parameter binding and {id} substitution on each backend. They should also check that work done through this method rolls back together with the table's transaction.